The GUI-thread runner in the Qt platform code is held through a raw owning pointer, with its deletion and clearing written out by hand in the post routine. Ownership should be expressed in the type, so that the runner's lifetime is clear and harder to get wrong.

Right now MakeRunner allocates the Runner with new into a file-scope raw pointer. A qAddPostRoutine lambda deletes it and sets it back to nullptr. That works, but the pointer's type says nothing about who owns the object, and the delete-then-null pair has to stay in sync by hand. I want a std::unique_ptr<Runner> instead. MakeRunner then uses make_unique, and the post routine just calls reset, which destroys the runner and leaves the pointer empty in one step. That means including <memory>.

I keep the post routine rather than relying on the unique_ptr's static destructor. The comment says the runner is deleted together with the application object, and a static destructor would run after QCoreApplication is gone, which is too late for a QObject. The only other place that uses the pointer is RunOnGuiThread, which passes it to QCoreApplication::postEvent; it now needs runner.get(). There is no change in behaviour, so the existing tests that run calls on the GUI thread and shut down cleanly should still pass.